Screenshot saving in the tests lives inside the Trelvan port test helper, so it is tied to one protocol's helpers and is not shared with other test code. Screenshot capture should move to the common test support code, so that every test saves pictures the same way. Optional pictures should still be taken only when the tester asks for them.

Today TestTrelvan::saveScreenshot in the port helper returns at once unless TALMENO_SCREENS_DIR is set. If it is set, the function shows the window and processes events. Then it grabs the picture: with window->grab() under the offscreen platform, and otherwise with the screen's grabWindow so that OpenGL drawing is included. It saves the picture as name plus ".png" in that directory and reports nothing back. The helper carries QGuiApplication, QScreen and QWidget includes only for this purpose. I am moving capture into support/ScreenShot.h. That lets the port helper drop the function and those includes.

In this setting-window test, the two calls become talmeno_test::saveWindowIfAsked and keep the same base names. I take this to mean that the new function keeps the opt-in behaviour and adds the extension itself, but I still need to check that in the new header. The editors test changes the same way. The live test calls saveScreen with a full ".png" name inside QVERIFY, so it depends on a return value. A test should check that the opt-in variant writes nothing when no directory is set. It should also check that a file appears under the given name when a directory is set.